The documentation comment above `write_part` is duplicated: the block explaining its purpose and why the descriptor is a template argument appears twice in a row. That is noise for readers and for generated docs. It should read once, with no change to behaviour.

Just above `write_part` there is a comment that ends by explaining why the descriptor is a template argument: g++ reads the constant messages through it, and clang is told to leave them to g++. Right after it comes a second block. That block repeats the description of writing the frames of a non-empty store to "<stem><suffix>", the temporary name and rename, and the cleanup on failure. It then repeats the same template-argument paragraph word for word. This was probably a copy-paste slip. Doc tools attach the whole run of `///` lines to the function, so the duplicate text shows up in its documentation.

I'll delete the second copy and keep the first, which will then sit directly above the template declaration. Before deleting, I need to check that the first copy really carries the opening paragraph about the temporary file, so nothing is lost. No code changes, so no test is needed. A rebuild under both g++ and clang should confirm nothing else moved.